The Elapsed figure in the scan progress panel counts wall-clock time since the scan started. A paused scan therefore keeps ticking up, and when the user continues, the figure jumps by however long the pause lasted. It should show only the time the scan has actually spent running: it should hold still while paused and carry on from the same value after Continue. After a scan is stopped, it should still show how long the scan ran, not the time since it started. Negative or nonsensical values should show as "0:00".

Today `ScanProgressView::elapsedSeconds` takes the progress, a current time and an optional stopped duration. While the phase counts as active, it returns the current time minus `progress.startedAt`, floored at zero, or zero if there is no start. Once the scan is inactive, it falls back to `lastOutcome()->duration`. `refresh` supplies the current time through a local `nowSeconds()` helper built on `QDateTime`. It also listens to `lastOutcomeChanged` so that it can pick up that duration. The existing test even encodes the flaw: a paused scan started 125 seconds ago shows "2:05", because paused time is counted.

The root cause is that the view tries to rebuild running time from a single start timestamp. That cannot account for pauses. I could have the view remember when a pause began and subtract those intervals itself. But that breaks if the view is created mid-pause or misses a transition, and the scanner is the party that actually knows when it is running. So I want the figure to come from the scanner's own count, carried in `ScanProgress::elapsedSeconds`. The view just displays it. The scanner side probably still needs a look to make sure it fills that field, stops it while paused and keeps it in the stopped progress.

With that in place, `elapsedSeconds` needs only the progress. It returns the reported value, floored at zero, and treats a non-finite value as zero so a bad number never reaches the formatter. The `nowSeconds()` helper, the `QDateTime` include, the stopped-duration plumbing in `refresh` and the `lastOutcomeChanged` connection all go away. Stopped scans no longer need the last outcome, because their progress already holds the time they ran. The header comment changes to say paused time is left out. `elapsedText` stays as it is: it truncates rather than rounds and has no hour field.

Edge cases: a just-started scan reports 0. A value like 59.6 must still show "0:59". A paused scan shows what it had at the moment of pausing. 75 minutes shows "75:00". A cancelled scan shows its run time. A negative report shows "0:00". The `startedAt` field stays on the progress but should no longer influence the figure at all.

In the unit table, I'll set `startedAt` to three hours back on every row and feed only the reported elapsed value. That proves the start no longer matters, including for the paused row. In the panel test, I'll first check that a real scan's progress carries a positive elapsed value. Then I'll mark it cancelled, push the start back three hours, set the elapsed value to 83 and expect the cell to read "1:23". Comparing against a fixed string there is clearer than comparing against a duration taken from the last outcome.